Typing a character such as 〜 (U+301C) on a flex grid cell at rest passes it on exactly as typed. The data file writes it under another code, as ～ (U+FF5E), so what the window's key handler sees and what the opened editor shows differ from what will be saved. Both should get the file's own form.

As far as I can tell, a key pressed on a cell that is not being edited now goes to the window through the `keyPress` signal with `GridKey::text` copied from the key event. If the handler calls `editCell()`, that same text seeds the editor. Nothing maps the character to the code the data file uses. So 〜 reaches the window's key rules and the editor as 〜, and only turns into ～ somewhere later. The window may then judge a character it will never store, and the user sees one glyph while another is saved. The spread grid appears to need the same mapping, and there it applies only to grids whose cells go into a data file.

I want to convert the text once, at the point where the key event becomes a `GridKey`, before the signal fires. Converting only at save time would leave the key rules and the editor wrong. Converting inside the editor would miss the handler. The tricky path is a handler that opens the editor while it is still handling the signal: the seeded text must be the converted form, not the raw event text. Whether the flex grid needs its own switch for grids that write no data file still needs a look.

The test should send 〜 with `Key_unknown` to a focused grid with a current cell. It should check that the handler heard ～, that `isEditing()` is true, and that `editText()` is ～.